Conversion contexts already keep font state apart: a document without its own font table reads the fonts left by earlier documents in the same context, and never those of another context. The UTF-8 output page must follow the same rule. A font's name and text have to be decoded by the charset that the font table of its own context declared. An 8-bit conversion in between must not disturb this, and another context must not see those fonts at all. Two threads converting to both pages at once, each in its own context, must give exactly what converting one after the other gives.

Today the context tests check only the 8-bit page. They show that fonts carry over inside one TConversionContext and not across two. The two-thread test builds its expected pages by converting each document once per context. It then checks that the second document of each thread differs, since that document depends on the fonts its thread left. Nothing checks that the UTF-8 page takes its charset from the same per-context font table. If the charset used for decoding were kept anywhere outside the context, a UTF-8 conversion could decode with another context's charset, or with none.

To pin this down I am adding a focused test. A first document declares font f3 with fcharset161, which is Greek, and a name whose first byte is \'c1. A second document uses \f3 and \'e1 and has no font table of its own. Converted to UTF-8 in the same context, the name must come out as Alpha followed by "lfa", and the text as small alpha. Converted to the 8-bit page in that context, the raw bytes \xc1 and \xe1 must stay as they are. A UTF-8 conversion after that must still decode to Greek. This catches an 8-bit pass that rewrites or clears the stored font in a way that loses its charset. In a fresh context the same document has no font, so FACE is empty and \'e1 decodes as á, the ANSI reading.

The test uses Utf8Body and U8, which I take from a new Utf8Helpers.h include. It also uses a four-argument ConvertText that takes kUtf8Page. The two-argument Body helper presumably gives the 8-bit output. I still need to confirm that these helpers and the page selector exist, or add them with the feature. U8 probably bridges u8 literals (char8_t in C++20) to std::string.

For the thread test I am extending the existing one rather than writing a second. Each document is now converted twice in the expected pass, 8-bit then UTF-8, still in one context per thread. That makes the UTF-8 pass run after the 8-bit pass of the same document, which is the order the threads repeat. Expected pages therefore sit at 2*d for 8-bit and 2*d+1 for UTF-8. The old differing-second-document check moves from index 1 to index 2, and a new check at index 3 asserts the same on the UTF-8 page. In the worker loop each document is converted to both pages into the same reused page buffer, and each result is compared with its slot. The five-argument form writing into page is an assumption I need to match to the real signature.

One edge case is the ordering inside a round. A UTF-8 conversion runs right after an 8-bit one on the same context, and the next document then reads fonts left by both. That is fine only if both pages leave the same font state. The sequential expected pass uses the same order, so any difference there would also show as a mismatch rather than hide.

The comment above the thread test also needs updating to say "both pages".